Thinning a crowded line to four points per pixel column treats one unit as one pixel. It loses detail on high-resolution devices, can drop hollow points whose markers must still be drawn, and gives up on lines that turn back. Thinning should follow device pixels and keep the points that must stay.

Today `decimate` returns inputs under 8 points, or any line whose x ever decreases, unchanged. Otherwise it groups consecutive points by `std::floor(x)` and keeps each group's first, lowest, highest and last point, in their original order. The column is a logical unit. So at a device resolution of 2.5 it merges pixels the device could still show. It also has no way to know that some points, such as hollow ones, must survive. And a line that doubles back is skipped entirely, not thinned run by run.

I want decimation to take pixels per unit and a set of indices to keep. Kept points should end a run rather than merge into it. Returning indices instead of copies lets callers map back to series points. That grows beyond a helper beside the Liang-Barsky clipping, so I am moving it out of this file into a module of its own. The callers and the tests need the new include. The table of test cases should pin down the exact indices for:
- one column;
- two device pixels per unit;
- kept points splitting a run;
- a line turning back, thinned by consecutive runs.